The C++ sources are formatted inconsistently. References and pointers are sometimes written next to the type and sometimes next to the name. Lines wrap at a narrow width, so short calls and one-line function bodies are split across several lines. Trailing comments use differing spacing. The camera code, the scene code, the object headers and the tests should all follow one house style, with the `&` and `*` bound to the name and a wider line length. This should not change any behaviour. It matters because mixed styles bury real changes in review noise.

The camera functions (setCameraView, setCamera, getCameraView, buildLookAtMatrix, buildPerspectiveMatrix, updateCamera, cameraRelative, transformToView, viewToClip) write parameters as `const Vector3& eye` and locals as `Camera& c`. Declarations in the headers, for example StarType11's create, draw and list, do the same with `&` and `*`. The signature of setCamera wraps after `zoom`. transformToView and viewToClip each put a single call on its own line inside braces. Nothing about their logic is wrong. The problem is purely presentation, and it differs from file to file.

The cause is that no single formatting rule has been applied across the tree. Rather than fix only this file by hand, I will run the project's formatter over every source file with the wanted settings. Those settings are right-aligned pointers and references, a wider column limit, short functions allowed on a single line, template headers kept on the same line as the declaration, and one space before trailing comments. Hand-editing would drift again. A tool-driven pass can be repeated and checked. That is why the same rewrite will also touch the scene code (placeCamera, spawnMany, the DirectorCamera initialisers), the display-mode tests and the matrix tests.

There are a few places where the formatter's output needs a look rather than blind acceptance. In the matrix tests, the chained `p(0, 0) = ...; p(0, 1) = ...;` assignments will be split into one statement per line. That is fine, but it makes the block longer. The concatenated expected string passed to EXPECT_EQ will be re-aligned under the first literal. I should check that it still reads as a table and that no literal text changes, since the test compares the output byte for byte. The closing namespace comment will change from two spaces to one. In the camera file, transformToView and viewToClip collapse to one line each. I need to confirm that they still fit the new limit and that no call arguments were reordered.

Because this is whitespace and layout only, the generated code should be identical. I must make sure I do not mix any functional edit into the pass, so that review can treat it as mechanical. Other files in the project probably need the same treatment, and I should format them all together rather than leave a half-converted tree.

For verification, the existing suite is the pin. The Matrix4Arith, Matrix4Inverse, Matrix4Print and NativeMode tests should all pass unchanged. Matrix4Print matters most because its expected output string was re-wrapped. Beyond that, running the formatter in check mode afterwards should report no differences, which keeps the style from slipping back.